The report tests carry their own copy of the grid-building helper and their own file-slurping code. The report module also reads documents by hand through ifstream and stringstream. These duplicates should go, so that grid setup and file reading have one shared implementation that tests and tool code both rely on.

At the moment the test file builds grids with a local make_grid. It zeroes 100 bytes, maps each character through src_code_of, turns negative codes into 0, and reads at most 10 columns per row. A human_case stores its rows as an initializer_list of C strings. slurp opens an ifstream in binary mode and copies rdbuf through a stringstream. rep_update_doc repeats the same ifstream/stringstream pattern and writes its own "cannot read" error. I'm moving grid construction and the rows type into a shared test header, so human_case uses rows_t and the local make_grid goes away.

For reading, I'll call the source module's src_read_file in both places. It takes the path, an output string and an error string. rep_update_doc now relies on its error text, so I need to check that it still names the path. slurp ignores failures and returns whatever text comes back, probably an empty string, which the marker test then catches. The sstream includes drop out. The existing report tests should still pass unchanged.